Finding a run of plain lines scans ahead for the first '%' across the whole remaining block before it does anything else. When the block has no '%', or only one far ahead, every call reads far past the lines it can actually take, and a caller that takes runs in small pieces (a low line limit) ends up reading the same bytes over and over. The result must stay the same: the same lines, the same run end, on both chunk widths. The wanted outcome is that each call reads only about as far as the run it returns.

Today `findPlainRun` starts with a `memchr` for '%' from `next` to `end` and uses the hit as `stop`. It then checks that an LF comes before `stop`, sets the chunk span to `stop - next` (cut by `kLineMax` short of `end` when the file has not ended), and runs the narrow or wide chunk scan. Last, it calls `takeLines` up to `stop`. So every call pays for a full search up to the first '%'. With no '%' at all, that search covers the whole block, even when `maxLines` lets the run take only a few lines. Over a block that is consumed run by run, this cost is roughly quadratic.

My plan is to find the '%' inside the chunk pass that already reads every byte. The masks already fold a single flag for the end-of-file mark. I will turn that flag into `percentOrMark` and set it for '%' as well, in `byteMasks`, in `narrowMasks`, and in the AVX2 path in `takeWideChunks`. In `takeChunk`, any chunk with a '%' then counts as not plain, just as a mark does, and scanning stops there. I prefer this to keeping the up-front `memchr` with a tighter bound, because I cannot know that bound until the scan finishes. The scan stops anyway at the first chunk it cannot take, so it never reads much past the run.

The early exit still needs to be cheap. The usual line with a command holds its '%' before its first LF. So I look for the first LF only within `min(end - next, kLineMax)` bytes. If there is none, the first line is too long to be plain anyway. If a '%' comes before that LF, I return the empty run at once. After the chunk scan, `takeLines` still needs a stop at the next '%'. I will search for that starting at `run.end`, not `next`, so the search covers only what the chunks did not take. The chunk-width choice also moves into a small `takeChunks` helper to keep `findPlainRun` readable.

There is one bound to fix while I am here. The span becomes `end - next - kLineMax` when the file has not ended, and that goes negative for a short block. The present loops compare `chunk + kChunk <= next + span`, which forms pointers outside the buffer. I will loop over an integer offset `at` and test `at + kChunk <= span`, so a negative span simply takes no chunks. That applies in both `takeNarrowChunks` and `takeWideChunks`.

The change makes no chunk more conservative. Lines that end before a '%' inside the same chunk were not taken by the chunk path before either, since the span stopped short of the '%'. They still fall through to `takeLines` from `scan.lineStart`, which should take them one by one up to the '%'. The result should match; only the speed differs for that chunk. The comment on `takeChunk` needs to list '%' among the reasons a chunk is refused.

Tests should pin down several cases, with narrow and wide results compared where wide is built:
- A long block with no '%' and a small `maxLines`, called repeatedly, gives the same runs as before.
- A '%' at many byte offsets inside a 64-byte chunk, including right after an LF and in the middle of a line.
- A '%' on the first line gives an empty run.
- A first line longer than `kLineMax` with no LF gives an empty run.
- An unfinished block shorter than `kLineMax` takes no chunks and reads no bytes outside the buffer.
- An end-of-file mark still ends the run as before.